The command-line tool works through the devices of a command strictly one after another, so a write, reset, read or confirm across dozens of device servers takes as long as all the exchanges and waits added together, and the verification read-back afterwards is serial too. Users with many devices want them handled at once. They want a `--jobs N` option with a sensible default, and `--jobs 1` to keep today's one-at-a-time behaviour on the fixed local ports. Results must still come out in the order given, notices must not interleave, and the terminal progress line must still make sense.

Today CliRunner opens one window socket in its constructor and keeps a single `session_` and a `lastSent_`. `forEachDevice` walks the targets in a loop: it shows "device n of m: IP" on the progress line, runs the operation, and picks up `lastSent_` into the `sent` list. It writes notices such as the short-reply message, the left-out codes or the factory-address holders straight to `err_`. `finishChange` then calls `verifySentValues` on each sent device in turn. All of this assumes one device at a time. The shared session, the shared socket and the out-of-band `lastSent_` cannot survive two operations running together.

So I move each device's state into a work object of its own. It carries the result, the session, the optional `Sent`, a list of notes and the environment to talk through. Operations take `(row, work)` and return a `DeviceResult`. `readOut` opens a fresh window socket from `work.environment` for that device alone, so no other device's reply can be waiting on it. `writeDevice`, `resetDevice`, `changeIp` and `confirm` use `work.session` and `work.environment` instead of the members. `writeDevice` can become const, and confirm no longer needs `this`. Notes are gathered and printed only afterwards, in target order, with the progress line wiped before each one, so output never interleaves. Saving read values moves out of `readDevice` into a finish step, `saveReadValues`, so the files are written after the jobs and in order rather than from parallel jobs.

Not everything can run side by side. A device reached by broadcast, or any device when jobs is 1, runs alone. Those go in a one-at-a-time list that a job runner drives after the parallel ones, in the given order. Exchanges that run together must not share a fixed local port. When at least two devices go side by side and jobs is above 1, I give them a separate environment built over `environment_`; probably it has the system choose the ports. I keep it lazily in `sideBySide_`. With fewer than two, or with `--jobs 1`, the plain environment and its fixed ports stay in use, which is what the usage text promises. In `finishChange` the same split applies: a check whose route is by MAC name runs alone, the rest run together. The verifications are stored per index, and only afterwards are results, not-taken codes and `movedAgain` folded in.

The progress line cannot name "the current device" any more, so it becomes "n of m done". `devicesDone_` counts devices with nothing more to do. A target with no row counts at once. A device whose values are still to be read back counts only after its verification. It shows once before the jobs start, so "0 of m done" appears, and again as jobs finish. assign-ip verifies outside `forEachDevice`, so `progress_` may be null there and the callback must allow for that. The progress line is wiped after `finish`, since verification still updates it.

The operation lambdas capture `work` and `row` by reference into the jobs. That is fine only because `works` is reserved up front and `targets` outlives the run. The list is only read during the jobs, never changed. `takenAddressRefusal` and `otherDevicesAt` read `list_` from several jobs at once, and that relies on this.

Tests need to pin several things. The existing three-device write should run with `--jobs 1` and still stage the same changes in turn from the fixed ports. The terminal progress should show "0 of 3 done" and "3 of 3 done" and be wiped at the end. Results should come out in the given order even when the jobs finish out of order. Beyond that, parallel writes on separate sockets should still verify, and notes should be printed whole, in target order.